When an ActionScript 3 movie sets a display object's mask from script, the masked object is still drawn whole, as if it had no mask. Only ActionScript 1/2 setMask masks clip anything. AS3-masked content should be clipped to its mask, the same way setMask content already is.

In Renderer::drawObject the mask is taken only from o->maskObject, the object that ActionScript 1/2 setMask sets. The AS3 side has no way to say which object masks which, so it is never drawn clipped. I am giving DisplayObject a plain scriptMask pointer for the AS3 machine to set. drawObject will fall back to it when maskObject is empty, so setMask still wins when both are set. The existing branch then clips and recurses. Before it recurses it clears maskObject and scrollRect and restores them afterwards, and scriptMask needs the same save, clear and restore, or the recursion never ends. A mask with removed set is still skipped.

The digest code decides when a picture can be reused, and it has to treat scriptMask exactly like maskObject. Otherwise a masked subtree would look reusable. A test should set scriptMask, check that drawing is clipped to the mask's shape, and check that the subtree is not marked known to the digest.